Saving or exporting to a path that holds a named pipe or a socket, or a symbolic link leading to one, does the wrong thing. When the folder allows new files, the pipe or socket is silently replaced by a regular file. When it does not, the write falls back to writing in place and can block on the pipe. Such targets should be refused and left exactly as they are, with no leftover file. The error should name the path and its kind, and for a link also the real file it leads to, so the user knows why nothing was written.

Today WriteFileAtomically stats the target, following links. It throws EISDIR for a directory and checks write access. Then it writes a temporary file beside the target and renames it over the target. Nothing checks that the target is a regular file, so the rename swaps a FIFO or socket for a plain file. When creating the temporary file fails with EACCES or EPERM, as in a read-only or sticky folder, the code calls WriteInPlace. That opens the target without O_NONBLOCK and reads it whole, which on a FIFO can probably hang waiting for data.

I'll add an explicit refusal right after the directory check: if the target exists and is not S_ISREG, throw before anything else runs. That alone covers the closed-folder case too, because stat already follows the link to the pipe. WriteInPlace still needs its own guard, because something can take the file's place between the stat and the open. So it opens with O_NONBLOCK, fstats the descriptor and refuses anything non-regular before reading. The existing NotARegularFile message is generic. I want one that names the path the user gave and, for a link, the resolved real path, so WriteInPlace must also receive the original path alongside the target. The kind text distinguishes a pipe, a socket and anything else, which it calls a device. The header comment should say that these targets are refused and left alone.

The test should create a FIFO, a bound Unix socket, and a link in a read-only folder pointing to the FIFO. It should expect the exact messages, including the canonical pipe path for the link case. It should then check that the pipe is still a FIFO, the socket still a socket and the link still a link. Finally, the folder listing should show no temporary or new file.